The Qt file dialog behaves badly in two ways. Saving a name typed without an extension, such as "讲座", writes a file with no ".wav". The dialog also opens in the working folder, which may be "/". Saves should get the filter's extension when none is typed. Dialogs should open in the Music folder, or home if there is none, and afterwards in the folder last used.

Today QtCommonDialog::show sets the name filters and selects m_fileName. It never sets a directory or a default suffix. So the dialog opens wherever the process happens to run, and a Save takes the typed name exactly as typed. The suffix has to be set on the dialog itself, not added after it returns. The dialog adds the suffix before it asks about replacing, so the replace question is about the final name. Typing "old" when "old.wav" exists must still ask. I take the suffix from the filter's first pattern, and only when it is a plain "*.ext" with no wildcard, dot or bracket inside the extension. "*.*" or an empty filter gives nothing. QFileDialog adds the suffix only when the name has no extension, so "take.mp3" stays as it is, and so does "第1.5节".

For the start folder I remember the absolute path of the folder holding the last chosen file in the object. I use it only while it is still a directory. Otherwise I fall back to QStandardPaths' Music location if that exists, then to home. The header comment needs updating to describe this. Tests should check the extension cases, including the replace question for an extension-less name. They should also check that the first dialog opens in Music or home and the next one in the folder last chosen.